Removing commercials can go wrong when the container's reported duration disagrees with the frames actually in the recording. The cut is built from the probed duration and checked against it, while the detector's cuts refer to its own frame count. The cut, the kept-span list and the copy verification should all use one recording length: the one that best matches what the detector saw.

Right now, startCut builds the ffconcat list from media::keptSpans(m_cuts, info.seconds()) and passes info.seconds() as the total. copyProbed then calls media::verifyCopy with recording.seconds(). Both depend on the probed MediaInfo. The detector's cuts, however, come from its EDL. If the probed duration is off, say from a bad container header, the last kept span may be clipped or stretched. Verification then expects the wrong length and can reject a good copy or pass a bad one. In removeCommercials I am now working out the length once, from the recording info together with the detector's frame-list row count and fps, through media::recordingSeconds. I normalise the cuts against that and store it in a new m_recordingSeconds member.

The simplest fix is for startCut and copyProbed to read m_recordingSeconds rather than call seconds() again. Calling seconds() again would bring the mismatch back. Recomputing in each place would repeat the frame-list parse and could drift. info.videoStart still comes from the probe, because only the duration is in question. The member starts at 0, so these paths must run only after removeCommercials has set it. That probably holds, since m_cuts is set in the same place, but it is worth checking. A test should give a probe duration that disagrees with the frame count and check that the kept spans and the verification's expected length both follow the counted length.